Several benchmark baselines each write out the same raw work for a numbering run: rename every file on the folder's descriptor, with or without a temporary name, then list the folder. These copies can drift apart and clutter the benchmarks. The baselines should share one definition of the least work a numbering run must do, so they stay comparable and easy to read.

Right now BM_Run_Baseline and BM_Number_Free_Baseline each open the folder with O_PATH | O_DIRECTORY and run renameat2(RENAME_NOREPLACE) loops. The run baseline goes through a "_N.jpg" temporary, then renames to "photo_N.jpg" and lists with plainListing. The free baseline renames once. The descriptor is opened while timing is paused, and in Run_Baseline the close is paused too. I want one helper in the shared bench header, declared beside plainListing and copyLoop. It takes the folder, the listed names by value, a finalOf callback and an optional temporaryOf callback. When temporaryOf is given, it does the first pass through the temporary and records each temporary as the current name. Then it does the final pass and returns the new listing.

Putting the open and close inside the helper moves them into the timed region. That adds two syscalls per iteration against 100k renames, which I accept in exchange for a single definition. An empty std::function means one rename per file. The callers pass lambdas for the names, and the benchmark file that uses std::function needs <functional>. A check should confirm that both call paths still leave the folder holding exactly photo_1.jpg through photo_N.jpg.